The network settings dialog source does not follow the project's formatting rules. Its include order and its access specifier indentation differ from what the formatter produces, so running the formatter creates noise in unrelated reviews. The file should match the formatter output, with no behaviour change.

Today this file includes "settings/ui/SettingsDialog.h" first, ahead of <string>. Inside TfrmNetworkSettings, the private: label is indented two spaces, while the formatter's rule for access specifiers is a single space. Nothing about the dialog is wrong at runtime. It is only formatting, but every formatter run rewrites these lines and mixes them into unrelated changes. The notification settings constructor in TfrmSettings has the same problem: its wrapped parameter list and initializer list need joining onto single lines, so I am reformatting both files together.

I want to apply exactly what the formatter emits and not hand-tune anything else. That means moving <string> above the dialog header and setting the specifier indent to one space. No declarations, members or logic change, so there is no behaviour to test. The real check is that the project still builds and that a fresh formatter pass leaves these files untouched.